Two first-run prompts leave users stuck. The super-admin password dialog only says "Eingabe Passwort", so a new installation gives no hint where the expected password comes from or where it can be changed. The "Ihre System ID" question gives no hint whether to leave it empty. Both prompts should explain this, in German and in translations, without ever showing the password.

Today the string table holds only bare texts: rsinputpassword "Eingabe Passwort" for the masked password input, and rsyoursystemid "Ihre System ID" for the first configuration question. Nothing tells the user that a new installation takes the password from a config entry, or what the system id field means. I add four source strings next to these. rssuperadminpasswordfrom gets %1 for the entry name and %2 for the section, and ends with "der Datei" so the caller can put the file path on its own line. rssuperadminpasswordchange gets %1 for the menu path. rssystemidnewsite and rssystemidjoin explain the empty field and joining an existing site. I use placeholders instead of fixed names so the translated text can place them freely, and the key and section stay literal. I do not append the explanation to rsinputpassword, because that string is probably reused elsewhere.

The callers build the prompt. For the password it is the hint, the file path, the change line, a blank line, then "Eingabe Passwort". For the system id it is the two hint lines, a blank line, then "Ihre System ID:". The English catalogue needs matching entries, and the startup and config tests need their exact prompts updated. A test should check the whole prompt in both German and English, check that the input stays masked, and check that neither the default nor the configured password appears in the text.